Every dialog builds its bottom button row by hand: a stretch, then the accept and cancel buttons with ids 1 and 2, sometimes with a leading extra button. The copies have started to drift. I want one shared way to lay out that row, with per-dialog labels like 代入 or 閉じる, so all the dialogs stay consistent.

In CRefShearGoDlg the constructor creates a QHBoxLayout, adds a stretch, and then adds MakeButton("代入", 1) and MakeButton("キャンセル", 2). It is the same pattern repeated across the reference dialogs, CAboutDlg, CCaseCopyDlg and others. They differ only in the labels, in whether cancel exists at all (the info dialog has only 閉じる, the about dialog only OK), and in whether a leading button sits before the stretch, as with the reset and Readme buttons. One helper that takes an optional list of leading widgets and a labels struct with designated fields covers every variant. Whether a field defaults or is explicitly nullptr says whether that button exists. Returning the layout together with the ok and cancel pointers lets CRefUnitFilterDlg keep its tab chain.

For this file I only take the layout and pass ok = "代入". The QPushButton include becomes unused. A test should pin down that the row still has a leading stretch, that the buttons carry ids 1 and 2 in that order with the right text, and that a nullptr label leaves the button out.